A bytea column fetched through the database connection always comes back in the text format. That form is hex-escaped and about twice the size of the raw data, which wastes transfer when large blobs are read. Callers should be able to receive bytea results as raw bytes. Text columns in the same query must still read correctly.

Right now Conn::Exec passes 0 as the result format to PQsendQueryParams, so every column arrives as text. Result::Bytes unescapes the hex form with PQunescapeBytea. I want a variant that asks for binary results. The simplest form is a private ExecFormat that takes the result format, with Exec passing 0 and a new public ExecBinary passing 1. I prefer this to a flag on Exec because it leaves every existing call site untouched. In binary format a text column still reads as its text. Other types arrive in their wire encoding, so the header has to say they must be cast to text in the statement.

Result::Bytes has to check PQfformat for the column. When the column is binary it should return the raw value as is, not unescape it. The test should read a bytea and a non-ASCII text column through ExecBinary. It should pin down that the bytes equal the stored bytes exactly and that the text, "я", survives as UTF-8.